The editor's main window gives no overall feedback about the open picture or about processing. After a file loads, nothing outside the image view shows its dimensions, bit depth or format. While a changed setting is being reprocessed, nothing says whether the result is stale or finished. The form should carry a main status bar. It shows a source summary such as "Source: [240x180]x24 JPEG" and a state line that reads "Changed" after an edit and "Done." once processing settles. The image form tests should cover both.

Today the image form tests open a JPEG, PNG or TIFF sample. They check that the active window's SourceInfo reports 240 by 180 pixels and that the source and result views stay in step. The only status UI the test file deals with is the per-image status bar, so the form has nothing the user sees that summarises the source or reports processing state. I want a main status bar owned by the form and reachable through form.MainStatusBar(). It should expose SourceText() and StateText(), so the tests read the exact strings a user sees rather than reaching into widgets.

I'm putting this at form level rather than adding more to the per-image bar. The state follows the active window's processing cycle, and the source summary should follow whichever window is active. That means the form has to update the bar when a window loads, when MarkChanged(true) flags an edit, and when processing finishes with HasChanges() and Busy() both false. Wiring those signals is most of the work outside the tests, and the exact hook points still need a look. The source text format is "Source: [WxH]xBPP FORMAT". The data rows give the format names JPEG, PNG and TIFF, so the TIFF label must be "TIFF" and not the ".tif" extension.

In the tests I add a sourceText column to the three sample rows and check it with QTEST after load. I also assert StateText() is "Done." once the picture is shown. In the change-level test, "Changed" must be visible right after MarkChanged(true). That means the bar updates synchronously, before processing begins, so the text doesn't skip to a busy state. Once the QTRY wait completes, the text must read "Done." again.